When a program closes both pipes after an exchange and opens new ones at once, the device's answer to the next request can go to the bulk IN transfer that the closed PIPE01 left pending. The new PIPE01 then gets nothing. Each answer should reach the pipe that asked for it, so quick back-to-back exchanges work.

Today RunIn loops over libusb_bulk_transfer in kSliceMs slices and checks CallerClosed only between slices. After the caller closes PIPE01, that pump's synchronous transfer can still be pending on the endpoint. If a new PIPE00 and PIPE01 open and a request goes out, the device's answer can complete the old transfer. The old pump then fails to deliver it and drops it, and the new reader waits until EAGAIN. A synchronous call cannot be cancelled from outside, so I want each pump to own an asynchronous transfer. It is tracked in ClaimedDevice's in_pumps under in_mutex, and the device's context is needed for event handling. Opening a pipe can then cancel the transfer of any pump whose caller has closed, and wait on in_changed up to kSettleMs for that pump to end.

A cancelled transfer still completes, so WaitIn has to keep handling events until the completed flag is set. The device going away, or event handling failing, should cancel the transfer as well. The test should repeat the open, write, read and close cycle many times, 20 here. Each read must return a full 64-byte answer from the settings record, so it checks that byte 5 is 6.